The month media player reaches for process-wide state. It gets the media device from a global accessor and shows its "Cannot play" message through a global helper. Because of that, a test's fake device has to register and unregister itself globally. The device can also report to only one listener, through plain callbacks that the player must clear when it is destroyed. I want the player to get its media device and its message boxes from the application context that the main window already holds, with no hidden globals. Its two glyph buttons should be private and findable by object name.

Today `MonthMediaPlayer` is built from the main window's controls and three flags it borrows by reference. On the first press, `device()` calls the free `mediaDevice()` and puts two lambdas into the device's `onEnd` and `onError` function members. Because those are single slots owned by the device, the destructor has to null them out, or a device that outlives the player would call into freed memory. A second listener would also silently replace the first. `mediaError` reports through the free `showInformation`. The test's `FakeDevice` works around all this: it calls `setMediaDevice(this)` in its constructor and clears it in its destructor, and it fires `onEnd()` directly.

The fix is to hand the player an `AppContext&` as its first constructor argument and keep it as `context_`. The device then comes from `context_.media()` and the message from `context_.ui().information(...)`. I'm keeping the lazy lookup inside `device()`. A program whose months carry no media should still never start the media system, so the context is asked only at the first press, not in the constructor.

For notifications I'm switching to the device's Qt signals, `ended` and `failed`, connected with `this` as the receiver context. That removes the need for a destructor at all, because Qt drops the connections when the player dies. The two ways to end playback stay as before: an end notice goes to `MediaPlayer1Notify`, and a failure reason goes to `mediaError`. I considered keeping the function members and merely sourcing the device from the context. That would leave the single-listener limit and the manual teardown in place, and the signals are the natural Qt shape for it.

While I'm in the class, `sbPlay`/`sbStop` become private `sbPlay_`/`sbStop_`. Nothing outside should drive the hidden glyph holders. They get object names through the shared `named` helper, so a test or inspector can still find them. That helper means pulling in `common/widgets.h`. The desk page is picking up the same `widgets.h` and `app_context.h` dependencies and dropping its local `panel`/`setBackground` helpers, probably in favour of shared ones; whether those actually live in that header still needs a look. The header gains a forward declaration of `AppContext`, and every place that constructs the player, the main window at least, must now pass its context. That caller still needs a look.

Edge cases. A late `ended` after the user has stopped must still do nothing; the existing check on `notifyWanted_` and `MediaPlaying` handles that, and the signal path must not bypass it. A failure raised from inside `play()` reaches `mediaError` synchronously via a direct connection, just as the callback did, so the "refused while starting" early return in `MediaBtnClick` keeps working. In tests, the context is destroyed before the fake device, and the player before both.

The test moves to a `test::TestContext` built around the fake device, taking its seams from `run->seams`. The fake stops registering itself globally and emits `failed` from `play()` when `failOnPlay` is set, instead of calling `onError`. The tests should pin down several behaviours. Three emitted `ended` signals in loop mode give four plays. An `ended` after stopping produces no device calls. A one-shot `ended` closes and detaches and restores the play glyph. A failure while playing leaves exactly one message in the context's seams.